When an exit handler on a number edit or a date edit shows its own message and then stops quietly, the exception escapes through Qt's focus change, which must never happen. Leaving the control should carry on normally, with the focus moving and the typed value kept.

Today TNumberEdit::focusOutEvent commits the value, reformats the text, sets the modified flag and then emits exited() bare. TplDateEdit::leaveControl also emits exited() bare, as its first step, before its exit check. Handlers throw SilentAbort once they have shown their message, and that exception unwinds straight through Qt's focus handling. So the fix belongs in the controls, catching SilentAbort around each emit. I won't make every handler promise never to throw, because throwing SilentAbort is how they stop. In the number edit the focus-out is nearly over when exited() fires, so catching and ignoring is enough. In the date edit I return right away, which skips m_exitCheck validation, since the handler has already stopped the leave.

Each test suite needs a case with a handler that throws SilentAbort. For the number edit, the test types "5", leaves, and asserts that the focus lands on the other widget and the text stays "5". For the date edit, it asserts that the focus reaches "after". The number test file also has to include DbError.h.